Three places rewrite the archive's main header in place: finishing a volume part, signing or unsigning an archive, and marking it protected. Each one assembles the 13 fixed bytes by hand, so the copies can drift apart in flags, checksum or layout. The header should be encoded one way only, shared by the normal writer and every in-place rewrite, without disturbing an embedded comment.

EncodeArchiveHeader already builds the block header and the AuthPosHigh/AuthPosLow fields, stores the checksum over ARCHIVE_HEADER_SIZE, and then appends the comment bytes. The volume switcher and the authenticity code each have a near-identical RewriteArchiveHeader that uses the record's own Flags and HeadSize instead of recomputing them. The protect path patches raw bytes. I'll split the fixed-part encoding out of EncodeArchiveHeader. It will take Flags and HeadSize from the record and update HeadCRC. EncodeArchiveHeader will then set flags and size on the header first, call the new function, and append the comment. One subtle point: the record's Flags and HeadSize now change before encoding rather than after. Nothing reads them in between, so the output should be identical.

A single Archive::RewriteArchiveHeader can then seek past SfxSize plus MARKER_SIZE and write. The callers shrink to a call. The protect path will read flags, size and auth position from the bytes on disk and OR in MHD_PROTECT before rewriting. HeadSize must stay as stored, so the comment remains covered. Tests should check that the bytes and HeadCRC from a fresh encode match a rewrite, with and without a comment.